Printing a receipt at the till blocks everything until the print finishes. This covers the "print last receipt" command and the print after a sale. A long receipt, with hundreds or a thousand lines, is laid out and painted on the window's thread, so the cashier cannot key, scan or click while it runs. Receipt printing should no longer hold the till. Layout and printing should happen off the window's thread, one print after another in the order asked. The outcome should still show in the status bar, or as an error message when the template is refused.

Today `print` builds the receipt's `ReportData` and marks it as a copy when asked. When the data belongs to a sale of this run, it fills in the cash counted. It then tries `directPrinter()` if the main set has rows, and otherwise falls back to `reports::printDirect`, which renders, lays out and paints synchronously. `printAndTell` calls `print` and turns the result into a status message or a `messages().error`. The `printLast` action calls `printAndTell`, so a long receipt freezes the UI for the whole layout and paint.

The reports side is getting `printInBackground`. It fills the template on the caller's thread and lays out and prints in a print thread, in order. It reports back on the window's thread: at once for a template error, nothing to print or no printer, otherwise when the print is done. It only calls back while a context object is alive. So `printAndTell` needs a `QObject *context`. The caller in `connectCommands` can pass `owner`, the window that shows the status. Other callers of `printAndTell` probably need updating for the new parameter, and I still need to look at them.

I keep the synchronous `print` because something may want the result directly. It shares its logic with `printAndTell`. I split out the building of the receipt data and the direct-printer attempt into an anonymous namespace, along with the message shaping. The direct-printer hook is a quick handoff, so I leave it on the window's thread and report "Fiş yazıcıya gönderildi." straight away. Only the template path goes to the background.

The callback runs later, outside the original `guarded` scope, so I wrap the telling in `guarded` again. That way an exception in the status or message code is handled the same way as before. The lambda captures `status` by value because the caller's reference will be gone by then. The `TemplateError` and `NothingToPrint` mapping stays as it was. The note about `waitForPrints` in the header suggests the till's shutdown should wait for pending prints. That belongs elsewhere, but I should check that it gets called before the windows go.

Tests that checked the status message or the info count right after a print now have to wait for them, with `QTRY_VERIFY` and `QTRY_COMPARE`. A new test should post a receipt with 1000 lines and press F10. A timer must keep ticking while the PDF is produced, which shows the event loop was not held. The output must contain the last line and the total. The status bar must end with the PDF message, and no error should be raised.